The equalizer curve file test repeats the missing, short and overlong file cases that the envelope file tests already cover, since both files load by the same rules. Trim it to what is specific to curves, so one rule change does not break two tests.

The current equalizer test opens with a run of checks. A missing file loads as FlatEnvelope() and is written back with five known bytes. A header that promises five points but holds one and a half yields a single point. A valid two-point file followed by 5000 padding bytes yields exactly those two points. Only after that does it write 300 bytes of pseudo-random garbage. The curve file goes through LoadEnvelopeFile, so the first three cases test the shared loader a second time. They belong with the envelope file tests, which I expect already pin them down. I still need to confirm that coverage before dropping them here.

I will keep only the garbage case, because what matters for a curve is that arbitrary input still loads as an ordered curve. I will rename the test to say that, and add a short comment pointing to where the loading rules are checked. The garbage loop and its assertions stay as they are. Other test files are getting the same kind of deduplication.